The TIFF plug-in's export entry points are plain C functions called by the host, but the work behind some of them is ordinary C++ that can throw. Loading or saving the stored conversion method, and building the temporary output file and its name while writing, can raise an exception such as running out of memory, and nothing stops it from unwinding into the host. Every export entry point should keep exceptions inside the plug-in, with a failed write reported to the host as a plain failure (0). Separately, the method-to-transform-code table exists in two places and should have one definition.

Today the export entry points are declared with PLUGIN_EXPORT and PLUGIN_CALL and nothing else. PLUGINCALLBACK calls LoadStoredTransformMethod and PLUGOUTCALLBACK calls SaveStoredTransformMethod with no guard. EXPORT_WriteToFile builds a PendingOutput from the file name, a std::string for the reason, and a TTiffEncoder, then returns Encode followed by Commit as 1 or 0. Any of that can allocate, and if it throws, the exception leaves through a __stdcall boundary into a host that knows nothing about C++ unwinding. The host only understands a return value, so a throw there is at best a crash.

My plan is to mark every export entry point noexcept, so that anything still escaping ends in std::terminate instead of undefined unwinding through host frames, and to wrap the bodies that can actually throw in CatchExceptions from plugin/catch_exceptions.h. The import side is getting the same treatment through a small ReadPass wrapper, so both halves follow one pattern. For the two callbacks, the void form of CatchExceptions is enough: if loading fails, transformMethod keeps whatever value it had, and if saving fails, the host carries on. For EXPORT_WriteToFile I use the form that takes a fallback value, int32_t{0}, so a throw becomes the same 0 the host already gets for a refused image or a failed Create. Catching per entry point keeps this in one place, which is better than a try block in every helper that allocates.

The TTiffEncoder::CanWrite check stays outside the wrapper, because it only inspects the record. Everything from the PendingOutput onward goes inside. If the encoder throws halfway through, the PendingOutput is destroyed during unwinding. Its destructor probably discards the uncommitted file, but I need to confirm that the target file is left untouched in that case, as the comment promises for a refused image. The lambda returns int while the fallback is int32_t, so I have to check that CatchExceptions's return type works out to int32_t. InterfaceVersion, SupportedExtensions and BeforeTransform only store values or call a sink, so they just get noexcept. EnterOption and LeaveOption also just get noexcept, and whether the panel code behind them can throw still needs a look.

The second issue is duplication. EXPORT_BeforeTransform has a local kCodes array {1, 5, 9, 10}, and the host-side TransformCodeOfMethod has its own array built from the TransformCode enum, which lives in the host's transform header. I'll move that enum into host_interface.h, since the codes are part of what host and plug-in hand each other. Alongside it go kConversionMethodCount = 4 and kTransformOfMethod, and both sides index that one table. The bounds become `>= 0 && < kConversionMethodCount` in place of `<= 3`, which is the same range. BeforeTransform still leaves the host's code alone for an out-of-range method, and TransformCodeOfMethod still falls back to kKeepFullColour. I'll also update its header comment to say so. The old comment describing the four transforms can go, because the enum now documents each code.

The host header has to stop defining TransformCode and pick it up through host_interface.h, which it already includes. Anything else that used the enum from the old header probably compiles unchanged for the same reason, but I should build everything to be sure.

For tests, I want to pin down a few things. EXPORT_BeforeTransform should give 1, 5, 9 and 10 for methods 0 to 3 and leave the code alone for -1 and 4. TransformCodeOfMethod should match that table and return full colour outside it. EXPORT_WriteToFile should return 0, leave no stray file and not terminate when an allocation fails inside it, if the harness can inject that failure.